The sprite pair that holds the D3DX sprite and the engine batcher only gets its sprites when someone calls recreate on it by hand. A fresh pair starts out empty even when the device already exists. When the device is shut down and initialised again, the pair stays tied to nothing. A pair built before the device exists never fills in on its own.

The pair should follow the device. It should be usable at once if the device is up, and it should rebuild its sprites every time a device is created. Then the font renderer and the other drawing code always have working sprites after a device restart.

Right now SpriteHolder has a defaulted constructor, and recreate is the only thing that builds its two sprites. The header comment says the device object constructs the pair and calls recreate once the device exists. That covers the first device only. Nothing rebuilds the pair after a later shutdown and init, and any pair made somewhere other than the device object stays empty until its owner remembers to call recreate. The existing test reflects this. It checks that a freshly made pair has a null ID3DXSprite and no buffers, then calls recreate by hand.

One fix would keep the device object calling recreate explicitly after every init. That only helps the one pair the device object owns, and it keeps the coupling in the device code. The engine batcher on its own already waits for the device, as the existing BatcherMadeBeforeTheDeviceWaitsForIt test shows. I want the pair to behave the same way. So SpriteHolder becomes a sigslot has_slots object, and its constructor connects to D3DInterface's signalDeviceCreated with a small private onDeviceCreated that just calls recreate. If getDevice already returns a device, the constructor also recreates at once. Deriving from has_slots should drop the connection when a holder is destroyed, so the signal never reaches a dead pair. The explicit defaulted destructor marked override only makes that base relationship visible. The existing check that a second recreate connects nothing twice must still hold. It should, because the connection is made once in the constructor, not inside recreate. The header comment needs rewriting to describe the new lifetime.

The old test's opening expectations become wrong. Inside the fixture the device exists, so a new pair is populated immediately. I'll rename that test and drop the empty-state checks and the manual recreate.

A new test should pin down four things. First, D3DInterface::getSprite hands back the same pair on each call, and that pair is populated. Second, its batcher really draws a texture into the target. Third, after shutdown and init the same pair has a non-null D3DX sprite and buffers again. Fourth, a pair constructed while the device is shut down starts empty and fills in once init runs. The fixture's own sprite object has to be deleted before the shutdown so it does not outlive the device it was made on. The effect set on the pair's batcher should be cleared before shutdown too.